When an entry name is too long for the output buffer, the cut can leave a name whose last step is parent-like. For example, "a\..xyz" cut down becomes "a\..", which points at the destination itself or the folder above it. Cut names should never end in such a step. Names that leave nothing usable after the cut should not be written at all.

Today BuildOutputPath runs the cleaning rules on the full entry name first. It repeats them until the name stops changing, then returns an empty result if nothing is left. Only after that does it copy options.destination, add a separator if needed, and append the name through AppendBounded. That final append is where the cut happens. Because it comes after cleaning, nothing reviews what the cut produced. With a small capacity, "dest\a\..xyz" becomes "dest\a\..", and "dest\..xyz" becomes "dest\..".

I'll build the destination prefix first. Then I compute the room left as capacity - 1 - length and cut part to that room before the cleaning loop. The existing rules then see the cut name, so a trailing parent-like step is dropped and anything it uncovers is handled. Checking the result after the append instead would mean duplicating the rules.

The empty-name return still clears out[0], so the destination already copied into out does not leak through. I should confirm CopyBounded keeps length at or below capacity - 1 so room cannot wrap around. Tests should pin "a\..xyz" at capacity 10, "..xyz" at 8, and a name with control and high characters at 16, each yielding an empty result with keep_trailing_dots set. The existing full-length cut test must keep passing.